The status byte for a player who is dressed for the game and uninjured gets rebuilt from its parts wherever the lines code needs it. Give that value one compile-time name. Also stop declaring the byte-vector alias in two headers, so there is a single definition of it.

Right now MakeStatus is an ordinary inline function. It builds a status byte as 100 times the assignment plus the injury. Because it isn't constexpr, a named constant can't be defined from it. So the one status the lines pick from, kGameRoster with no injury, has no name, and callers have to recompute it. I'll make MakeStatus constexpr. That adds no cost and leaves Assignment and Injury alone. Then I'll define kFitDressed right after it, with a comment saying it is the only status the lines take. An alternative is hard-coding the number. That would hide where the value comes from and drift if kGameRoster ever changes.

The Bytes alias is also declared again in the codecs header. The comment here mentions that duplicate. I'll remove it from codecs and keep this declaration as the only one, which also makes the comment stale. A static_assert that kFitDressed equals MakeStatus(kGameRoster, 0) and has zero injury would pin the value down. The places that currently build this status inline probably still need to be found and switched to the constant.